When a model's descriptor sets config_func on a light zone, that value is ignored today. Each lighting mode then offers only the adjustments it has without a descriptor, so a model like the F1 cannot give breathing its colours. New profiles may start from factory values that are not the current model's own. Also, the descriptor's show_dpitips and show_savetips switches still change state, but the DPI and save indicators should always show. The goal is for lighting adjustments and profile defaults to follow each model's descriptor.

ReadModelPart reads only the enable flag of each light_N element under light_info. ApplyModelDescriptor copies that flag into state->light_zone and nothing more, so config_func never reaches the lighting code. AddDefaultLightModes builds the mode rows from light_zone alone. I will read config_func next to enable and store it in a new optional array, light_config, on both DeviceDescriptor and ModelState. The attribute can be hexadecimal ("0x813") or decimal ("17"), so I need a helper. It checks for a 0x or 0X prefix, uses ParseHex if it finds one and ParseDec if not, and returns nullopt when the attribute is empty. Absent has to stay different from zero, because an absent value means the mode keeps its built-in adjustments.

In ApplyModelDescriptor, a zone the descriptor does not name keeps the previous model's light_zone and light_config. A zone it does name gets both values replaced, even when config_func is missing, so the config becomes nullopt again. This is on purpose: the built-in adjustments come back instead of the last model's bits carrying over. The show_dpitips and show_savetips assignments go. Both fields stay true in ModelState until the window stops reading them. I will also store profile_defaults = DefaultSettings(descriptor, false) on every apply, unconditionally, so a new profile never starts from the previous model's values.

AddDefaultLightModes is called from PrepareLighting, ListLightModes and ChangeLightMode, and every caller has to pass light_config. LoadProfiles has to take profile_defaults. The tests should pin down both parse forms, a missing attribute, the reset of a zone named without config_func, the carry-over of a zone not named, show_dpitips staying true, and profile_defaults equal to DefaultSettings of the latest descriptor.